The editor's outline of a train or line description is currently a flat list of stations, signals, slowdowns, signboards and curves. Several signals all read just "signal", so they cannot be told apart. The outline should group these entries under the file's bracketed sections. Each entry should be named by its kind, its count among that kind and its place, for example "signal 1/4 at 950 m". Sections should also be foldable in the editor.

Today document_symbols walks the parsed rows and emits one DocumentSymbol per station, signal, slowdown, signboard or curve row, with a single LineSpan used as both range and selection range. The name comes from symbol_name, which returns a bare "signal", the station or signboard text, "slowdown N km/h", or the curve's keyword. With no grouping and no index, rows of the same kind collide in the outline, and the file's section headers never appear. To fix this, symbols need a hierarchy and a span that can cross lines. I am adding a multi-line TextSpan, splitting the field into whole and chosen, and giving each symbol children. Sections become top-level symbols of a new kSection kind. The overload that takes rows now also needs the text, so it can find section headers and the last row's UTF-16 length.

A row goes to the last section whose header line is before it; a row before any header has no section. Counts run per kind across the whole file, not per section. The place is only appended when the number is within range. Folding reuses the same section bounds, and a section whose header has nothing under it probably should not fold. The server has to map the section kind to an icon, advertise folding, and serialise children and the two ranges. Tests should pin down the nested outline, the header-to-last-row span, per-kind numbering, folding ranges, and UTF-16 ends within children.